The event loop has no way to run work that may block on a file or a device off the loop thread and then hand its result back on the loop thread. Such work stalls input and timers today. It is wanted on every loop implementation. The headless loop must stay deterministic in its virtual time.

Today the loop only offers Post and PostAndWait, and both bring work onto the loop thread. Anything blocking therefore runs where it freezes input and timers. I am adding a virtual method to EventLoop that takes a `work` and a `done`, and every implementation has to override it. For SdlEventLoop, each call gets its own std::thread. That thread runs `work` through CallGuarded, then posts `done` back with Post and sets a shared atomic flag. I use a thread per call rather than a pool because calls are probably rare, and it keeps lifetime handling simple.

The edge cases are about joining. At each call I join and erase the threads whose flag is set. The destructor calls Terminate and then joins the rest before the events subsystem quits. A `done` that arrives that late is dropped, and the interface comment says so. The headless and manual loops run `work` inline and then post `done`, so results land at a fixed virtual moment. A test should check that `done` runs on the loop thread only after `work`, and that destruction does not hang or crash while a worker is still running.